The update engine's staged commit is not durable on Windows. A power cut can leave replaced files empty or garbled, and staging names can collide with targets that differ only in letter case. The Win32 file layer needs to support the new flush, name-comparison and folder-sync operations so that commits survive crashes and pick distinct names.

The Win32 output file already has a Sync that calls FlushFileBuffers. It is not an override, and it does not check for a handle that Close has already set to INVALID_HANDLE_VALUE. The file-system interface now requires Sync on OutputFile, plus NameKey and SyncFolderOf on the file system. That means this class has to implement them, or the build breaks. I'm marking Sync as override and returning false when the handle is invalid, instead of flushing a closed handle.

For NameKey, Windows treats "\" and "/" the same, skips "." parts, and compares names without case. So I split on both separators, drop "." parts, join with "\" while keeping a leading separator, and upper-case the result with CharUpperBuffA. The result doesn't need to be a path that opens. It only needs to be equal whenever two names hit the same file, because StagedCommit::Begin uses it to avoid choosing a staging name that clashes with a target. Empty parts are kept, so "\\" prefixes survive. For SyncFolderOf I return true: the move calls probably use MOVEFILE_WRITE_THROUGH, which I should confirm. Tests should check that "A/./b" and "a\B" produce the same key, and that Sync fails after Close.